When tallyman cannot load a scan file, it only says `Failed to load "x" (-2)!`. The user has to guess what the number means. A text file and a version-1 saved scan get the same bare code, yet the fix for each is different: the version-1 scan must first be converted with transmute. The message should keep the code and also say why the load failed, in plain words.

Separately, a template that puts a script, plug-in block or plug-in run inside a scan or plug-in block prints that inner part's source as text. Such a template should be refused with its line number before anything is read or written.

Today every load failure comes out as the file name plus a number and an exclamation mark. That holds for a file given by name, for one found while walking a folder, and for one reported only under -v. The number is all the user gets. -2 is given both to random text and to an old version-1 saved scan, so the message cannot tell "this is not a scan at all" from "this is a scan in the old format; convert it". Other codes are just as opaque, such as -1 for a FIFO or device and -102 for a truncated file.

I keep the code in the message, because people and scripts may already match on it. After it I add a colon and a short reason before the closing "!". The reason comes from whatever decided the load failed, rather than from a table keyed by code. That matters because -2 has to produce two different sentences. For a version-1 file the reason names the format and the program that converts it. The messages other test suites pin for special files and cut-short files change in the same way, so those expectations need updating too.

To test the version-1 case honestly I want a real version-1 file, not a hand-made header. Transmute's own test file is the natural choice. The test reads it through a path the build probably has to supply as VERSION1_SCAN, so that needs a look in the test's build setup. The existing cases keep their exit codes: 3 without -k, 0 with -k, and silence for a non-.scn name unless -v is given. Only the text grows.

The template problem comes from how the blocks work. A scan block or plug-in block repeats its lines as literal text per scan or plug-in. So a nested %beginscript%, %beginplugins%, %beginscans% or %runplugin% is never run; it simply appears in the output as its source. I could try to support nesting. That would mean re-parsing and running scripts per repetition, which is a much larger change. I could also report it at run time. Refusing at template-parse time is simpler and stronger: the error appears before any scan file is opened, so -k cannot turn it into a partial success. The output file given with -o is then not even created. The exit code is 3 and the message names the inner marker, the enclosing pair and the line.

Edge cases I want covered:
- the whole nesting on one line, with a mixed-case marker such as %BeginPlugins%, reported in lower case;
- a %runplugin% with an argument inside a plug-in block;
- a scan block inside a plug-in block;
- two scan files with -k and -o, to prove nothing is written.

There is also a case that must not trip the check. A script's body is its own source, so markers that appear inside %beginscript%…%endscript% text must stay plain text and print as written. The line count must be right across multi-line templates; the first offending marker gives the line.

The golden table needs a way to state the expected exit code for the refused templates. The existing six-field entries presumably keep expecting success. I also need to check that the line number counts template lines from 1 as the user sees them.